The guard-metering code for integer-constraint diagrams keeps its own private saturating addition and multiplication helpers. The size-counting code elsewhere in the unfolding already has equivalent helpers for the same job. As a result, overflow-capped arithmetic is written twice, and the two copies can drift apart. When work and evaluation tallies are summed across parts, they should all saturate in the same way. The metering in the constraint comparisons should use the one shared set of saturating helpers, and its results should stay the same.

In this file, an anonymous helper area sits next to the guard_meter and its meter() accessor. It holds addSaturated and saturatedProduct. Both cap at the maximum of std::uint64_t. The addition checks whether b is greater than max minus a. The product checks whether a is nonzero and b is greater than max divided by a. compare uses them in three places. The first adds linear->work to m.work when a linear plan exists. The second is the lone-term path, which adds the variable's domain size to m.work and, when counting, adds values times the nodes evaluated for the term into m.evaluations. The third is the general candidate path, which adds candidates to work and candidates times the summed node counts of both sides into evaluations. The size-counting code in the unfolding already calls plusSaturated and timesSaturated (tallyStream and consumedBy use them), so this file carries a second private copy of the same arithmetic.

I will include "quor/unfolding/size_count.h", drop the two local functions, and call detail::plusSaturated and detail::timesSaturated at every site. The other obvious option is to keep the local pair and have the size-counting code call it instead. That would put general arithmetic next to a constraint meter, which is the wrong home. The header that already counts sizes is where the next reader will look. I am assuming the shared helpers really sit in a detail namespace visible from quor::unfolding and have the same capping meaning: the sum or product, or uint64 max if it would overflow. I need to check that before switching, because a change in rounding or argument order would quietly shift the meter's figures. Both operations are commutative, so argument order does not matter as long as the capping matches.

There is one edge case I am not touching. In the candidate path, the node counts of the two sides are summed with a plain + before the product, so that inner addition can still wrap. I leave it as it is, since changing it would be a behaviour change beyond this cleanup. The same consolidation is also happening for node counting elsewhere: the private nodeCount in the size-counting code gives way to qc::nodesOf, which is now declared in the function-instantiation header with a cap parameter. On the test side, repeated estimate parsing is being folded into a single estimateOf helper.

Tests should pin down that metering is unchanged. That means the same work and evaluation figures, and the same memory-estimate refusals, for nets that use linear plans, lone terms and candidate enumeration. If the shared helpers have unit tests, one with operands near uint64 max should confirm that the result caps rather than wraps, which is the behaviour the meter depends on.